A profile copied from a stick written elsewhere often has its files named with upper-case extensions, such as "P.MVS". Today opening it does not find those files, and saving would write a second, lower-case set beside them. Such a profile should open and save under the names its files already have.

Today PathOf just appends the lower-case extension to the base. A profile whose files are named "P.HED", "P.CMT" and "P.MVS" is therefore not found when reading, and saving writes new lower-case files beside the old ones. I want every path lookup to ask the file service which files with that extension exist in the folder. I plan to list them with FilesMatching on "*" plus the extension, pick the one whose name matches ignoring case through NameIgnoringCase, and fall back to the lower-case path only when no such file exists. That way a new profile still gets lower-case names, and an existing one is read and rewritten under its own names. PathOf now needs the Files object, so ReadProfileFiles, WriteProfileFiles and CreateProfileFiles all pass it in.

Other code probably builds the measurement path itself, for example for journalling or listing, so I am adding MeasurementFilePath, which resolves the path the same way reading does. Its callers still need a look. Whether FilesMatching matches the extension regardless of case also still needs checking. The test should open a folder holding only upper-case files and check three things: the open dialog lists the profile as "P.MVS", the header, comments and rows load, and after a save the folder holds exactly the three upper-case files with the new row written.